If the lock message's hue step (Adv_FontHInc) is set far beyond what the dialog offers, for example 999999999, the saver stops animating after a few dozen frames. The message hue keeps growing until it no longer fits in a Long, and from then on the screen stays frozen. Whatever the stored step, the saver should keep presenting frames with the message drifting through its colours. This needs an end-to-end check against the real program: it must run for several seconds, the picture must keep changing, and the performance log must count frames well past the point where it used to stop.

This test file starts the real saver with "/S", reads the screen and checks how it ends. It already covers the performance log. `PerformanceLogRecord` opens QORVPerf.log itself, asserts that the file is good, copies it into a stringstream and then splits it into CR LF lines. No test here runs the program with a huge message hue step, so the freeze shows up only when a user sets one.

The cause lies in the frame code. The hue moves by the step times 0.04 degrees each frame and is never wrapped, and the colour is taken as CLng(hue) Mod 360. At a step of 999999999 that is 39,999,999.96 degrees a frame, so the hue leaves the Long range at the 55th frame and the picture stops there. The fix itself belongs to the runtime: the hue must stay within one turn and still give the same degrees as the unbounded hue would. The unit tests beside it compare those degrees frame by frame for every dialog step and check a presented frame directly. What this file needs is proof that the assembled program no longer stalls.

A single signal isn't enough, so I check two. I store a lock message, the step 999999999 and DX_WriteLog in the Zavad settings, let the saver run for 3 seconds, take a screenshot, then take four more one second apart. Each must differ from the one before in at least one pixel. A changing screen alone could still mislead, so after ending with a key press I also read the log and find "F: " followed by the frame count with a regex. The test requires that count to be greater than 54, which is past the frame where the old code stopped. I print the changed-pixel counts and the frame count so a failing run can be read, and I save a bitmap of the last screen.

Reading the whole log is now needed in two places, so I move it into a small helper that returns the file's text, or "" when the file can't be read. Because of that empty-string fallback, `PerformanceLogRecord` keeps a separate assertion that the log file opens, so a missing log still fails clearly instead of yielding zero lines. The new test does not need that assertion: if the log is missing, the regex search fails and its message includes the (empty) text. The pixel comparison runs only up to the shorter of the two buffers, in case the screen sizes ever differ. `printf` needs `<cstdio>`, and the opening comment of the file should list the new case.

I considered relying only on the unit tests of the hue arithmetic. They can't show that the program itself keeps its loop going or keeps counting frames in the log, and that end-to-end behaviour is what the user sees. I also considered waiting longer and comparing only the first and last screens. Four one-second intervals give a cleaner statement: the pictures keep changing throughout the run, not just once.

The test should pin down three things. The saver is still running after each wait. Every one-second screenshot differs from the previous one. The logged frame count exceeds 54. The program should also still exit with 0 on a key press. The folder is removed at the end, as in the neighbouring tests.